During a drive scan, every file found ends up as a row in the results table, and that row needs the file's size. At present the size is read again on the GUI thread for each file as the row is stored, even though the scanning thread has often just read it to apply the quick-scan size limit. On large walks this slows the interface, while the finder thread sits mostly idle waiting for it. The size should be read once, off the GUI thread, and passed along with each found file.

Right now the fileFound handler on the finder thread calls keptByQuickScan only for quick scans, and that function builds its own FileStatus from the path to check the size limit. Only the path is posted through the relay to reportFile, which emits fileFound(path, scanType). Downstream, SqlModel::bindFile reads FileProperties::sizeOf again on the GUI thread. A full scan never reads the size on the finder thread at all. Since that thread spends most of the walk waiting on the GUI thread, it has spare time to do this work.

My plan is to take FileStatus::of(path) once in the finder lambda and pass it into keptByQuickScan, so a quick scan does not stat the file twice. The resulting byte count is captured into the posted closure, with -1 when the status says the file does not exist. I would rather not change the fileFound signature, because that affects every listener. Instead, reportFile stores the bytes in m_reportedBytes for the duration of the emit and restores it to NotMeasured afterwards. A reportedFileBytes() getter exposes it. This only works with a direct connection, so FileTab has to connect fileFound with Qt::DirectConnection. SqlModel gains an addFiles overload that takes sizes, and bindFile reads from disk only when it is given NotMeasured.

There are several edge cases to handle. Files arriving through addFile() or handleFileFound() must report NotMeasured rather than a stale value. A name that is not valid UTF-8 cannot be found again from its text, so it should come through as -1. The older single-path keptByQuickScan still needs to build its own status. Tests should check, for both scan types, that each reported size other than that of the name that is not UTF-8 matches QFileInfo, and that the getter is NotMeasured outside an emit. On the model side, a given size should be stored as is, -1 should be stored as 0 bytes, and NotMeasured should be read from the file.